When the settings dialog saves, the five values it edits (image path, wait seconds, display mode, display order, background colour) should land in the settings file together. If any one of them cannot be written, the file should stay exactly as it was, with no half-updated settings and no stray temporary files. Other lines, such as Gif and Info, must survive a save untouched.

The settings header already has ReadSaverSettings and FormatSettingsColor, and there is a WritePrivateProfileEntries helper that takes a list of ProfileEntry pairs for a section. The dialog's save path probably writes its keys one at a time. That can leave the file partly rewritten if a later key fails. I want one function, WriteSaverSettingsTexts, that takes a small SaverSettingsTexts struct of the dialog's texts. It formats DispMode and DispTurn as decimal with FormatInt and hands all five entries to WritePrivateProfileEntries in a single call, so the file is replaced once. I am not adding a separate loop of single-key writes. The caller still needs a look so it goes through this function.

The tests should pin down order and preservation. When WaitSec already exists, it keeps its place and gets the new value. The missing keys are appended in the order ImagePath, DispMode, DispTurn, BGColor, and Info and Gif stay. For all-or-nothing, a BGColor value containing a line break cannot be written as a line. The test checks that the call returns FALSE, that even the earlier WaitSec value is left unchanged, and that the folder holds only the ini file afterwards.